When the database server ends the store's session in the middle of a post, for example an administrator calling pg_terminate_backend or a shutdown, the outcome should be clear and correct. Today nothing checks this case. If the session ends after the server has already handed back the new record's identifier but before the commit's answer arrives, the post must be made exactly once and reported as made, with that identifier. If the session ends while the write is still waiting, the write should go out again on a fresh connection and succeed. Posts must neither be lost nor duplicated, and the caller must not see a spurious error.

The failure tests already cover an unreachable server and a statement timeout that ends a waiting write. Neither covers the server itself ending the session. When that happens, libpq gets a FATAL message while no statement is running, and then the socket closes. The connection is being taught to notice that farewell through a notice receiver, so that Usable reports false and the write is retried on a new connection. The record insert is also changing. It used to draw its identifier with a separate nextval call. Now it draws the identifier as the row is added, and a second form reuses the identifier from the first try, so that a retry after a lost answer adds nothing if the first try committed. These tests are what prove that behaviour.

The first case is the awkward one. The server sends the RETURNING row before the implicit commit, so the client can hold an identifier for a write whose fate is unknown. To stop a write exactly there, I'll use a deferred constraint trigger on records that calls pg_sleep at commit. A one-row hold table switches the sleep on and off. Before ending the session I turn hold off, so the retried write commits without stalling. If the retry drew a fresh identifier, max(oid) would differ from the identifier that was reported. So the test checks three things: a nonzero identifier, exactly one row, and max(oid) equal to that identifier.

The second case holds a FOR UPDATE lock on the board's row in databases from a separate libpq connection. The post's UPDATE of databases then waits on that lock. I end that backend and expect a second backend, with a different pid, to be waiting on the same lock. That proves the write really went out again and did not just fail. Then I roll back the lock, and the post should succeed with one record.

Both tests need the post to run while the test acts on the server, so the post runs on its own thread. A small holder starts WritePost on a thread, captures GetLastError on that thread (it is per-thread), and joins when asked for the result. The join must come before CloseHandle. To find the store's backend I poll pg_stat_activity, filtered by application_name 'corkwall', which the connection passes when it connects. I poll every 20 ms and give up after 10 seconds, returning 0. The session is ended with pg_terminate_backend and I expect it to return 1. This needs the thread header.

There are some edge cases. If the wait is never seen, the helper returns 0. Ending the session is then skipped rather than signalling pid 0, and the test fails on its expectation instead of hanging. The first test is bounded by the 30-second sleep. In the second test I exclude the first pid when looking for the retried backend. Otherwise a stale row for the dying backend could be mistaken for the retry.

The error code rides along in the failure message, so a failed post shows why. Using separate board names per test keeps the runs from touching each other's boards.